The sheet's size limits, 1048576 rows and 16384 columns, are written out in several places: the fill generator, the workbook model and the formula reference code. Each also has its own cell-corner parsing. These should share one definition, so the limits and the parsing cannot drift apart.

Today the generator clamps the fill definition's ROW and COL values to kSheetRows and kSheetColumns. Those constants live in the marker header, and they repeat the 1048576 and 16384 that the formula reference header (kMaxRow, kMaxColumn) and the workbook header (kMaxRows, kMaxColumns) also write out. On top of that, the reference code and the formula evaluator each have their own endpoint parser with slightly different rules. I'm moving the geometry and the corner reader into a single sheetgeometry.h. The generator then clamps to sw::formula::kMaxRow and kMaxColumn and includes that header instead of formularefs.h. I'm not keeping kSheetRows/kSheetColumns as aliases, because a second name invites a second value.

The clamp itself does the same thing as before, since the numbers match. I still need to check that nothing else in the generator used formularefs.h declarations. A test should feed a definition whose ROW and COL exceed the limits and confirm they are cut to exactly 1048576 and 16384, while values inside the limits pass through unchanged.